Keyboard use of the main window goes wrong in a few ways. A key that closes a message box, the menu or another window on its press has its release land in this window as if it were typed here. Pressing Alt alone can leave the focus stuck on the menu bar, where typing goes nowhere. It also counts as leaving the log, which is wrong. The two/three choice takes two Tab stops when it should take one, entered at its selected item. Keyboard users need all of this to work.

Today eventFilter forwards every KeyPress and KeyRelease that reaches the focused control to the preview handlers. So a release whose press went to a message box or popup still runs handlers like lbledt1KeyUp. My plan is to keep a set of keys pressed in this window (m_keysDown) and drop any non-autorepeat release whose press the window never saw. The key needs an identity that press and release share. The Qt key can change when a modifier is let go in between, so I use the native scan code where there is one and fall back to the Qt key. The set has to be cleared in changeEvent when the window stops being active, because held keys are then released somewhere else.

For the menu bar, the focusChanged handler must remember the control the focus left when the menu bar took it, held in a QPointer since it can be destroyed. When the menu bar gives the focus back, the handler treats that control as the one left, so mmo1Exit fires only for a real move away from the log. If the focus still sits on the menu bar after a key, with no active action and no popup, I move it to mmo1 when it is visible, else to edt1. For the radio pair, the unchecked item gets ClickFocus, refreshed on each toggle. Tests should check Tab and Backtab enter at the selected item in both states, and that arrow keys still switch between the items.